On the server platform the daemon probably does not bring up the browser web UI by itself at start, even when the stored web UI setting (enabled, with a port and a password hash) says it should. It should come up on its own once the daemon is ready. It should accept connections only from local-network sources. A LAN browser without a session should be refused sign-in-required. A control client should see that it is listening. Shutdown should still end cleanly with no errors logged. Without this, a headless server's web UI only works after someone reconfigures it by hand.

Today `WebUI` opens a listener only when a change is applied through the control lock. It holds the manager, a `ListenFn`, a `ctl_` and `srvMu_` mutex pair, and the served `port_`. Nothing reads the stored record when the daemon starts, and `stopWeb()` takes no time limit. `serveWeb` is given only a file descriptor and a port, so nothing decides which source addresses may talk to the port. A daemon restarted with the web UI enabled stays silent until someone touches the setting. And once it listens on every interface, the port answers any source.

I am adding a start step, `StartWebUI`, that the daemon calls once the control socket is up. It reads the record and starts serving if the record says so. Failures go to the log and the run state, so they never abort the daemon. I start it after the control socket because the web port serves the same API tree (`attach(Server&)`) behind a gate, and that tree has to exist first. Putting the check in the listen function would not do, because the source has to be judged per connection, not per bind. So the source filter is a replaceable `SourceFn`, with the host name beside it for the Host-header check. Sessions, login and logout sit in front of the API. A separate `StopWebUI(limit)` marks the object closed under `srvMu_`. A start that races with shutdown then closes its fresh listener instead of serving, which should keep the exit code at 0.

Other things have to change too. The daemon's run path has to call start and stop. The listener needs the connection bounds declared in the header. The control API's web UI status has to report listening. Whether the header-based request marker is required on the web port still needs a look.

The test runs in a private namespace. It uses a veth with a private server address, a private client address and a non-private one. It writes a record holding a PBKDF2 hash with the file mode 0600. It waits for the "webui: listening" log line. The LAN client without a session must get 401. The non-private client must get no HTTP response at all (000). The control socket must report `"listening":true`. The test also pins that the control-socket line comes before the web UI's INFO line, that the process exits 0 on TERM, and that no `[ERROR]` appears.